The catalog command only prints a file it is given by path. Kestrova can now keep the user's catalog in a per-user data folder, not beside the program, so there is no easy way to print the catalog the program is actually using. Running catalog without a file should print that catalog, in a data folder named on the command line if given. It should fail clearly when that folder cannot be used.

Today runCatalogCommand takes only the arguments and the two streams, and it sits directly in the command table as "catalog FILE". Application is moving off a single m_appDir to a FileLayout that separates the application folder from where the catalog, Ext.txt and wiki lists live. A command-line reader that guesses the path itself could drift from what the window loads. So with no FILE, the command should resolve the catalog through that same layout. The layout needs the program folder, so I give runCatalogCommand a program-folder parameter and register a small wrapper that passes programFolder(). The help text also has to explain the optional FILE and --data-folder DIR.

The test should pin several things. Both "--data-folder DIR" and "--data-folder=DIR" work. A fresh data folder gets DATA.txt seeded from the program folder's shipped copy, then read and printed. A folder that cannot be created, such as one under a plain file, exits with 1, writes "cannot use the data folder" plus that path to err, and prints nothing to out.